Plugins and host code can reach the language service, message service and port table through the shared service accessor, but they have no way to reach the instrument registry there. We want the instrument registry installable and retrievable the same way as the others, so plugins can look up instruments without a separate wiring path.

The header in the orvex namespace exposes static setter/getter pairs for three services: SetLanguage/Language, SetMessages/Messages and SetPorts/Ports, each taking or returning a std::shared_ptr. The instrument registry has no such slot. Any code that needs it has to get it some other way, which probably means threading it through by hand. The simplest fix that matches the existing pattern is to add SetInstruments taking a shared_ptr<InstrumentRegistry> and an Instruments() getter, and to include InstrumentRegistry.h. I am not inventing a new lookup mechanism or a generic registry keyed by type, because the code already commits to one typed pair per service.

The implementation file also needs a static storage slot and both definitions, following whatever the other accessors do. I should check how those accessors behave when nothing has been set, probably returning an empty pointer, and make Instruments() behave the same. Startup code has to call SetInstruments wherever the other setters are called. A test should install a registry, check that Instruments() returns the same pointer, check the unset case, and check that a later set replaces the earlier one.